The sensor state from the command line and the status-reply helpers for DLE EOT and GS F 01 sit in the same header as the NV bit image definitions. Code that only needs the sensor and status logic pulls in unrelated image declarations. Make the sensor logic usable on its own, with unchanged reply behaviour.

Right now this header declares SensorState (coverOpen, paperOut and paperNearEnd, all defaulting to false) alongside RealTimeStatus and PaperTakenStatus. It also declares the stored NV bit image type. The status helpers only depend on SensorState, so any caller that needs them has to include a header mostly about image storage. I am moving these declarations into their own Sensors.h. This header includes it, so existing users of SensorState keep compiling without edits. I prefer that over forward declarations or duplicating the struct, because there should be one definition that everyone shares.

The function definitions probably live in a matching source file. They need to move to a sensors source file, and that file needs adding to the build. Any file that only uses the sensors should switch to including Sensors.h directly. Tests should pin down the replies so that nothing changes in the move. For GS F 01 that means 0x12 with paper present and 0x32 with paperOut set. For DLE EOT n = 1 to 4 that means bits 1 and 4 always set, and the cover, paper-end and near-end bits in the positions the comment describes.